The HTML writer has no test for what happens when the output stream fails partway through a page. Such a test needs to compare pages whose script nonce changes on every run. Today that nonce-blanking helper lives privately in the tool page tests, so other test files cannot reuse it. Make it available to any test, with no change in behaviour.

The nonce-stripping function is file-local to the tool page tests right now. It looks for each "nonce-" and each "nonce=\"" marker, and replaces the run of lowercase hex digits after the marker with "N". I want the same function in a new HTML writer test, which compares partial pages against a whole page. Copying it would give two versions that could drift apart, so I am moving it into the shared tool runner helpers, next to tool_count, under the tool_ prefix. I will declare it in that header with the same comment it has now. The move also carries the <cstring> include for strlen.

The body stays exactly as it is. That matters because the partial pages a failing stream leaves behind can end inside a nonce, where no character follows the hex digits. In that case find_first_not_of returns npos, and replace then runs to the end of the string, which still blanks the nonce.

The existing callers change only in name. The tool page tests pin the old behaviour. The new writer test should check that each truncated, blanked output is a prefix of the blanked whole page.